The desk benchmark reports only PSS for the process tree once the page has sat idle 5 s and 30 s after the last reload. PSS mixes in shared pages, so the idle numbers can't be read next to the "tree private memory after each reload" line, and the per-waiting-entry idle figure is PSS only. I want the idle samples to also report private memory, both as totals and as a per-entry growth over the empty-desk run. That way it's clear how much of the memory the page keeps at rest belongs to our processes alone.

Right now the benchmark loops over `sizes()`. After the last reload it sleeps 5 s, then 25 s more, and after each sleep it records the tree total of `Pss` from `tree_mb(program_pid(program), ...)` into `idle`. It prints both idle values on one line. On the first size it stores `idle.back()` as `base_idle`. On later sizes it prints `(idle.back() - base_idle) * 1024 / size` as KB per waiting entry. Elsewhere the test already measures private memory after each reload as `own`, which is presumably the sum of `Private_Clean` and `Private_Dirty`. The idle phase has no matching private figure, so I can't compare PSS with private memory at rest.

The fix is to take a second reading at the same two moments. I'll add an `idle_own` vector, filled in the same loop iteration right after the PSS sample, by summing `Private_Clean` and `Private_Dirty` over the tree. Sampling in the same iteration keeps the two numbers as close in time as possible. A separate pass would mean more sleeping and a drift between the two readings. The baseline works the same way as `base_idle`: a `base_idle_own` starts at -1 and is set from `idle_own.back()` inside the existing `base_pss < 0` branch. That ties it to the first size, which is the zero-entry desk given the test name. Putting it there avoids a second sentinel check.

For output, I'll extend the idle line to show private next to PSS in parentheses. I'll reword the per-entry line so it reports both PSS and private KB per waiting entry. The divide by `size` only happens in the else branch, so the zero-size run never divides by zero. I'm adding no new `row` threshold. The idle numbers stay informational, as they are now, and only the existing PSS and own checks decide pass or fail. Both vectors get exactly two entries from the `{5, 25}` loop, so indexing `[0]` and `[1]` is sound.

The test is disabled and meant to be run by hand, so checking means running it and confirming a few things. The idle private totals should be at most the PSS totals, or close to them. The per-entry private value should appear for the non-zero sizes. The existing per-reload rows should come out unchanged.